When a text value holding a NUL byte is refused during a bulk load, the error names the line but gives the column only by its position number. The error should name the column itself so users can find the bad value without counting columns.

Today bcp_sendrow_service walks the bound columns. For the first one whose value holds a NUL byte, it puts a 22021 diagnostic that says "the value of column" followed by k + 1. The number means little to someone reading the load error. prepare already calls SQLDescribeCol on a probe for each column and gets the name, but then throws it away. I will keep that name on bulk_column. I clamp the length the driver reports to between zero and the buffer size minus one, so a truncated or negative length cannot read past the buffer. I take the name from the data source rather than asking the caller, because the probe already knows it. If the name comes back empty, I fall back to the position number so the message always names something.

The test for a NUL byte in a text should check the new wording. The error should still contain "line 3" and also "value of column s holds a NUL byte". Nothing of the table should stay. Other roads that refuse NUL bytes may word their errors in their own way. I still need to check that each of them names the column too.